The holiday window's tests reach straight into the widgets of both windows: the holiday list, the year picker, the status panel, the close button, its image list, and the appointment window's subject, date and special-day fields. The windows are being closed off so that their controls are no longer part of their public face. Once that happens these tests no longer build. The tests should keep checking the same behaviour through what a user sees: controls found by their object names, the shared pictures, and a public way to put an appointment into the main window.

Today every test in this fixture goes through members of the holiday window such as `window->ListView1`, `window->DTPicker1`, `window->statusPanel1`, `window->Command1`, `window->Image1`, `window->StatusBar1` and `window->ImageList1`. On the owner it writes and reads `owner.Text1`, `owner.DTPicker1` and `owner.Label6`, and it calls `owner.setPickerValue`. The companion tests for the appointment window now look up "Label6", "Combo2" and "DTPicker1" by name, and they treat the owner's date field as a `DateField` rather than a `QDateEdit`. They also pull in `moravel::planner`. So the forms are probably losing those public members and moving into that namespace. This file has to follow, or the build breaks.

Tests that call through the widgets a lot get small accessors. `list()` finds the `QTreeWidget` named "ListView1" and `year()` finds the `QDateEdit` named "DTPicker1". `ownerSubject()`, `ownerDay()` and `ownerSpecialDay()` read the owner's "Text1", its `DateField` "DTPicker1" and its "Label6". The helpers `column`, `hasRow`, `row`, `clickHeader`, `placeOf`, `clickRow` and `doubleClickRow` switch to `list()`. Controls that are used only a few times, the status panel, Command1, Image1 and StatusBar1, get an inline `findChild`, with a concrete type except for Image1, which is found as a plain `QWidget`. I could give the form public getters instead, but that would keep the form's insides part of its contract, and that is what is being removed. Object names already exist, and the sibling tests use them, so I do the same here.

The image-list check cannot look up a child, because it is data and not a widget. The icons for rows 1, 2, 4 and 7 should come from the shared pictures, so I check that `pictures::specialDayRow(index)` gives a non-null 16×16 pixmap. The test still asserts that each row carries an icon in the date column. Seeding the owner is the other gap. Setting the subject text and then calling `setPickerValue` becomes a single `owner.offerAppointment(subject, dateTime)`. That is the one public way to prefill the appointment window. The tests should not depend on how it spreads the value across the fields.

There is a lookup edge case. Both windows have a "DTPicker1". If the holiday window sits beneath its owner in the object tree, a name-only search from the owner could find the wrong one. Asking for `DateField*` keeps the owner lookup on its own field, provided `DateField` is not a base of the holiday picker, which I should check. Also, these local helpers dereference `findChild` without checking it. A renamed control would crash the test instead of failing it cleanly. The names are stable, so I accept that, unlike the checked `child` helper used next door.

The unreadable-date test used to set only the subject. Now it offers "Zahnarzt" on 3 June 2024, and then it expects the owner's day to be 15 May 2024, the fixture's today, along with an empty subject. So the test now proves that the failed take-over really resets the date and does not just leave it untouched. The failed-take-over test keeps calling `window->ListView1_DblClick()` directly. That slot apparently stays reachable, which I still need to confirm in the header.

The tests should still pin down the same behaviour. The year title and row count should stay at 35. Header sorting should keep the hidden day-number column at width 0. The status panel should show the clicked row's name. "Yes" should copy name, date and special day into the owner and close the window. "No" should leave the offered appointment as it was. And resizing should keep the layout rule for the list, the button, the image and the status bar.